In the loudness history chart, the target line is drawn in the theme's success green, and it is as bright as the accent-coloured loudness curve laid over it. The two compete, so the measured curve does not stand out. The target should recede to a dashed reference, and the loudness line should be clearly the brightest thing in the chart.

Right now paint() fills the chart with a dark translucent background and draws faint white gridlines every 6 LU. It then draws the target line dashed, 1.5 wide, in success() at 0.8 opacity, and strokes the history path in accent() at width 2. Green next to the accent colour reads as a second data series, not a reference. I want both lines in the accent family, at different strengths. The target becomes accentDeep(), still dashed, and the curve becomes accentBright(). That makes a clear hierarchy: the target sits under the bright loudness line. I am keeping the dash and the widths. Only the colours and the comment change.

The screenshot test measures colourShare against accent() to find the history line, so it has to switch to accentBright(). A plain absolute threshold is fragile if the target line or the background picks up some of that colour within the tolerance. So the test should record the share before any measurement, require it to stay below 0.001, and then require each measured shot to beat that baseline by 0.005. I should also check that no other test or view still expects the history line to match accent().